Several fixes are wanted across the viewer and the other Auditra programs. When a program is started with a standard descriptor closed, it should still behave sanely. The viewer's windows should show the package's desktop icon. The viewer should get its signal handling back from the Firebird client reliably, once start-up has really finished. If the user closes the window while start-up is still waiting for the server, the viewer should exit cleanly instead of going on into the event loop.

Today the viewer's main queues a zero-delay QTimer::singleShot so that sinais.takeBack() runs when the message loop starts. The assumption is that start-up, which made the first attachment and let the Firebird client take the signals, is over by then. That assumption no longer holds. The run path in ViewerProgram now checks whether the window is still visible and can return 0 without ever calling QApplication::exec(). Start-up may also wait on the server, probably while processing events, so a zero timer could fire too early, before the attachment that takes the signals. I'd rather tie takeBack to the moment start-up is actually over. So I connect it to TfrmPrincipal_Log::startUpEnded, which the form emits. That means the form has to emit that signal on every start-up exit path, and the timer include can go. A test should check that takeBack happens after the first attachment and also when the user closes the window mid-start-up.

Separately, every main should call ensureStandardDescriptors() before anything else, before forbidCoreDumps and before the application object is built. That way a closed stdin, stdout or stderr is probably filled in before Qt or the database client opens files onto those numbers. I put the same call in the CLI tools, the gallery and the other front ends too. Setting the desktop file name to "auditra" lets the desktop match the viewer's windows to the package entry and its icon.